The statistics page benchmark keeps all of its test-customer handling inline in main. That covers parsing the folder and --keep arguments, writing ten years of day files when the log folder is empty, and cleaning up the stat cache and any written day files afterwards. Other chart-page benchmarks need the same setup and teardown, and copying this block into each of them would invite drift. The goal is for that setup and cleanup to live in the shared benchmark helpers. The statistics benchmark should keep exactly its current usage message, output and cleanup behaviour.

At present main in the statpage benchmark reads argv itself: "--keep" sets keep and any other argument becomes the folder. If the folder is empty or missing it prints the usage line and returns 2. Next it builds the log and stat folders from GetKundeLogXDir and GetKundeDir, calls Init on a CLogFileList, and if the list is empty it calls WriteTenYears and re-reads the list. At the very end it clears the stat cache, removes the stat folder, and, when it wrote the files and keep is off, deletes each day file, its year folders and the log folder. This whole sequence is generic to the benchmark and has nothing to do with the statistics page.

I plan to move it into the shared benchmark header next to WriteTenYears and RemoveCache, as a small class whose Init does the argument and setup work and whose destructor does the cleanup. A destructor fits better than a paired cleanup call, because it also runs on early returns. It returns right away when m_StatFolder is empty, so a failed argument check deletes nothing. The program name becomes a parameter so that each benchmark keeps its own usage text. The folder, stat folder and file list stay public so main can still pass the folder to SetDataDir and read the files and stat folder.

There is one behavioural edge. Today a WriteTenYears failure returns 1 and a bad argument returns 2. With a single bool from Init both cases end up as 2. In the write-failure case the stat folder is already set, so the destructor will still try the cache cleanup, which should be harmless. The <cstring> and <set> includes leave main's file and go into the header together with <wx/filename.h> and kunden.h. The object must outlive the frame teardown. It is a local declared before the frame, so its destructor runs after wxEntryCleanup. The cleanup only touches files and should not depend on wx still being initialised, but that is worth checking.

To test, I want to run once on an empty folder without --keep and confirm the folder ends up empty. Then I want to run with --keep and confirm the day files remain while the stat folder is gone. A second run on that folder should write nothing and leave the files in place. Finally, a missing folder argument should print the usage line naming statpage_bench and exit with 2.